When sending to a receiver that only speaks the shared protocol, I want to turn our protocol additions off with BURROWLINK_NO_EXTENSIONS. Folders cannot be sent that way. `send -r` under that variable should stop with a clear error before any network activity, rather than silently flattening the folder.

With BURROWLINK_NO_EXTENSIONS set, `send` builds the offer the way the shared protocol has it. It adds no extensions and no file times. The shared protocol has no folders. If `-r` were still allowed, a folder's files would go out flattened, and two files with the same name in different subfolders could end up under one name at the receiver. That is worse than refusing. So when `extensions_turned_off()` is true and recursive is set, `send` returns a CliError with a fixed message. The check sits right after the nothing-to-send check and before `list_sources`, so nothing is resolved or connected first. Only "" and "0" count as unset for the variable.

The test belongs in the "arguments before any network activity" group. It runs `send -r <dir> --to pc` with HOME set to the temp dir and the variable set to "1". It expects exit status 1 and stderr exactly "burrowlink: " followed by the shared message text and a newline. "pc" is a name that would need a lookup, so the test shows the refusal comes before name resolution.